Test fixtures still seed the selected station's read-all parameters by pushing a synthetic parameter reply through the link, tied to global station state. The link now keeps station data in its line object. Fixtures should write straight into that station's register image so tests stay independent of reply decoding and of the old globals.

The `setRecorder` helper builds a vector of values over the registers of `kStepReadAll3`. It fills 502, 503, 505 and 506 from its arguments and zero for the rest. It then calls `link()->StoreParamReply(3, drrReply(7, v))`, which fakes a reply frame for station 7 and lets the link parse it. That route depends on frame encoding and on the step index 3 matching the parse path. Elsewhere the link is moving station state out of globals like `gMC_List` into `line()`. Fixtures there already read station numbers through `line().mcNoAt`.

I'll store the values directly with `link()->line().storeImage(7, findStep(kStepReadAll3)->regs, v)`. Building a `drrReply` only to have it decoded again is indirect, and storing into the image is what the test actually means. I'll also update the comment and move the `ui/GridModel.h` include so the includes are in alphabetical order. The register list and the values must line up position by position, because both come from the same `regs`. Tests that depend on `setRecorder`, such as lamp checks through `litLamps`, should still see the same values for 502/503/505/506 on station 7.